When a long job such as a fund estimate is told to stop, any HTTP request it has in flight keeps waiting until the service answers or the whole request timeout passes. Against a silent service that can be minutes. A cancelled job should give up its network wait almost at once, within a small fraction of a second. A request it starts after cancellation should fail straight away without being sent, with an error that says it was cancelled. A job should also be able to cap how long a single request may wait. Without this, stopping a job does not feel like stopping.

Today HttpRequest builds the easy handle and calls curl_easy_perform, which blocks the thread until the transfer completes or the configured timeout fires. Nothing the caller holds can interrupt it. A job's cancel flag, such as the m_stop in the quote fetcher or the flag an estimate carries, is only checked between requests. So a flag set while a page is loading is seen only after that page finishes or times out. With requestTimeoutSeconds set high, that wait is open-ended in practice.

I don't want to thread a cancel pointer through every transport entry point (HttpGetText, HttpPostCommand and whatever sits on them) and through each data-source callback. Instead I'll add a thread-local chain of scopes, CHttpCancelScope, each holding an optional atomic flag and an optional deadline (only when limitMs > 0), plus a link to the outer scope. StopReason walks the chain and returns "request cancelled" or "no answer in time", or an empty string. That way an outer job flag and an inner per-page limit both apply, which is what CQuoteFetch::Work needs: m_stop for the whole worker and m_pageLimitMs around each source call. Because the chain is per thread, any thread a job starts must open its own scope with the job's flag. The header comment has to say so.

The tempting alternative is curl's progress or xferinfo callback returning non-zero. But that callback can go about a second without being called while the peer is silent, so it cannot meet a twentieth-of-a-second promise. So Perform drives the easy handle through a private multi handle instead. It calls curl_multi_perform, checks StopReason, then curl_multi_poll for kCancelPollMs, which is 50. When running drops to zero, the result comes from curl_multi_info_read. I default to CURLE_RECV_ERROR in case no DONE message matches, so a missing message is never read as success. I should confirm that the libcurl we build against has curl_multi_poll.

On edge cases: the stop check comes after curl_multi_perform and only while the transfer is still running. A transfer that has just completed is therefore reported normally, not thrown away. On a stop, HttpRequest sets t_lastError to the reason plus the URL, clears the partial answer and returns -1, so callers see an ordinary failure. I also check before the request is built, after URL validation, so a request started under an already cancelled scope or a passed deadline is never sent. The handle is removed and the multi handle cleaned up on every path, including a failed add. The existing timeouts, the answer-size ceiling and the proxy setup stay as they are. Cancelled() is a static convenience for job code that wants to stop between phases.

Around this, the estimate side starts using it. PrepareEstimate takes the cancel flag and a progress callback and breaks out of the holdings loop when the flag is set. It records funds whose holdings failed, since these are now not estimated rather than counted as 0. CQuoteFetch takes a per-page limit and wraps its work in scopes. The header gains <atomic> and <chrono>.

The test should pin down the timing promise without relying on it too tightly. I'll factor the silent-socket setup out of SilentServerTimesOut into a SilentServer helper. Then, with requestTimeoutSeconds set to 600 so only the cancel can end the wait, a request is started on another thread under a scope. The flag is set once the request is waiting, and the test asserts the future is ready within a second, returns -1 and has "cancelled" in its error. A later request under the cancelled flag against a real loopback server must fail without reaching it. A scope with its own limit must end a silent wait too.